Every test seam (DiskWrites, Clock, Random, Clipboard, SaveDialog, MessageBox, Browser) repeats the same hand-written current/install pair and file-scope installed pointer. The copies can drift apart, and each new seam needs the same code again. The swap-in mechanism should be written once and shared.

Right now each seam class declares static current() and install() itself. Each one keeps an installed pointer at file scope, in an anonymous namespace. current() returns *installed when a test has set one, otherwise a function-local static default. install() just assigns the pointer, and nullptr restores the default. Seven classes carry identical copies, and only the type and the default object differ. I'll move that logic into a CRTP base, Seam<T>, in a new seam.h. It can keep the installed pointer and supply current() and install(). The only per-type piece left is standard(), specialised in each .cpp to return its static default and declared after the class in the header.

I'm not using a macro or a free-function registry, because the template keeps the call sites as T::current() and T::install(). Existing callers and tests should then compile unchanged, but that still needs a check. Ownership stays with the caller, and nullptr still restores the standard. A test should install a fake, confirm current() returns it, then install nullptr and get the standard back.